The crash-recovery tests for the ISAM catalog reopen files thousands of times, and each real fsync makes them slow. These tests judge what was written, not what reached the disk, so the durability cost buys nothing. The test helpers need an environment in which file syncs return at once while every other file operation goes to the real filesystem. A fault-injecting layer stacked above it must still see and count every sync call.

The test helper header now offers a TempDir wrapper and shared constants such as kRecordLength, and the crash loops probably run against the real platform Env, so every File::Sync is a true flush. Inside a loop that reopens and writes thousands of times, that flush is pure overhead: recovery is checked by reopening what was written, and a simulated crash never tests what reached the platter. I want a platform::EnvWrapper subclass whose OpenFile calls the wrapped Env and, when that succeeds, wraps the returned File in a thin forwarder. The forwarder passes Read, Write, Size, Truncate, Lock, Unlock and Close straight through and answers Sync with Status::Ok. If the inner open fails, its status comes back unchanged and the output pointer is left alone.

I wrap at the File level, not inside the fault layer, so that FaultEnv can sit on top and still see and count each sync call. That keeps the tests that assert sync ordering honest. Because Close still reaches the real file, descriptors are released. This has to be a header-only class, so it needs platform/env.h. A test should confirm that data written through the wrapper reads back after reopening, and that a FaultEnv stacked above it still records the expected number of syncs. The crash-loop tests then need to be switched over to build their env stack on it.